The Line Monitor does not keep up well when a line carries a lot of traffic. Every trace event goes to the window on its own, each batch rewrites the line-count label (which can make the whole window lay itself out again), and the text box is a general editor trimming its own blocks. A user who scrolls back to read can also lose their place once the oldest lines fall off the capped log. The traffic pane should stay responsive under steady traffic, follow new lines only while at the end, and otherwise keep the reader's place.

Today LineMonitorForm shows traffic in a read-only QPlainTextEdit with no wrapping and setMaximumBlockCount at LineMonitorLog::kCapacity. take() joins the new lines, checks whether the scrollbar sits at its maximum, calls appendPlainText and scrolls back to the end if it was there. It also calls showCount() on every batch, and that label sits in the bar with a stretch factor. TraceFeed queues a delivery as soon as the first pending event arrives, so under steady traffic the form does this work almost event by event. When the editor drops blocks from the top, the scroll value probably does not shift with them, so the reader's text slides away underneath.

I would rather have a dedicated TraceView that owns its capacity and its lines, with append, setLines, text and lineCount, than keep tuning QPlainTextEdit around its block trimming. The view itself decides whether to follow. If it is at the end, it stays there. If not, it keeps the value and lowers it by the number of lines dropped from the top. TraceFeed gathers events behind a single-shot timer so deliveries arrive in batches. The count label gets a fixed width so its changing text no longer forces a relayout, and it is only refreshed while paused. The form's redraw becomes a setLines call.

Every test that looks up "Traffic" as a QPlainTextEdit has to switch to TraceView and text(), in this test file and in the terminal form test. A direct test should pin the edge cases. Give the view a capacity of 60 and load 50 lines so a scrollbar appears. It should start at the maximum and still be there after one more line. Then scroll to 20 and add two lines: the value stays at 20. Add ten more: 63 lines go over the cap, the count is 60, the value drops to 17, and the text begins with line 3.